The error messages from the notice gate are hard-coded Chinese string literals, so they can never be shown in another language. Examples are a missing event key, a bad signature, an unknown notice type, a missing nonce, a clock mismatch, an invalid countdown end and a replayed notice. Any interface that reports why a notice was refused always shows these in Chinese, whatever translation is loaded. These messages should be translatable, so that operators who run a localized build read the refusal reasons in their own language. The Chinese wording stays as the source text.

Right now NoticeGate::Accept fills its error out-parameter with u"..."_s literals on each rejection path. That covers an empty macKey, a MAC mismatch, an unrecognised kind, a nonce shorter than 16 or longer than 64 bytes, an issuedAt that differs from now by more than kWindowMs, a countdown whose endsAt is not after issuedAt or is more than kDayMs past it, and a nonce already in seen_. These are plain QStrings that no translation tool can see, so lupdate never extracts them and no loaded translator can replace them.

The tournament code is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context instead of adding a class, a Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS just to get tr(). That means including QCoreApplication. I'll use "tournament" as the context, matching the other strings in this module such as the overview model's connection status and the hall state parser's errors. The halls and contest modules use their own contexts. A shared context per module keeps the translation files grouped the way translators will look for them. The source text stays exactly as it is today, so with no translator installed the behaviour is unchanged: translate() returns the source string.

This file has no argument substitution. Wherever other messages use %1 placeholders, .arg() has to be applied to the result of translate() and not baked into the source text, so translators can reorder the placeholders. The strings must also stay as literals passed directly to translate() so lupdate can pick them up. A QT_TRANSLATE_NOOP would only be needed if a message were built elsewhere.

The other modules' literal messages get the same treatment, and the project's translation files probably need regenerating so the new contexts show up. A test should check that every rejection path still yields its current Chinese text when no translator is loaded, and that the replay check still rejects a repeated nonce. If practical, a test could also install a small QTranslator with one "tournament" entry and confirm that Accept returns the translated message.